Every RecordWriter waits a fixed second before it retries a failed write, and nothing can change that. The writer tests that check failed and repeated writes must therefore sit through several full-second waits each, which makes them slow. Callers, tests in particular, should be able to give a writer a shorter wait before retries. The usual default stays as it is.

Right now the worker loop in RecordWriter::work() waits on m_wake with wait_for(lock, kRetryInterval, ...) after a failed write. kRetryInterval is a static constexpr of 1000 ms, so every writer retries on the same schedule. The tests that exercise a garbage database file or a failing disk have to flush for kRetryInterval times 3 or times 2 to show that the retries keep failing and are reported only once. That costs several seconds per test for no benefit. I'll keep kRetryInterval as the public default and add a second constructor that takes a std::chrono::milliseconds retry interval. The old constructor delegates to it with kRetryInterval, so existing callers behave exactly as before. The value goes into a const member m_retryInterval, which the worker uses in wait_for, and a retryInterval() accessor exposes it. I'm choosing this over a setter because the worker thread starts in the constructor. A value fixed before that thread starts needs no locking.

The tests then construct writers with a 100 ms interval and base their flush budgets on it. They should still check that failed is emitted once, that pending() stays above zero or at 3, and that the garbage file is left unchanged. A stop request still ends the wait early, because the predicate on m_stopping is unchanged.